When a UI action wrapped to swallow failures, such as picking the working directory, emulator or ROM, fails, the failure is dropped without any trace of which action it was. Each swallowed failure should say what the user was doing, so that silent failures can still be traced.

Today each button handler, like cmdOpen1_Click, cmdOpen2_Click and cmdOpen3_Click, hands only a lambda to RunIgnoringFailure. Whatever goes wrong inside ShowPicker, SetPath, SetEmu or SetRom is swallowed, and nothing identifies the handler it came from. The fix is for RunIgnoringFailure to take a short description of the action as its first argument. That touches every call site in the UI: the pickers here, and also closeEvent, StepRange, cmdAutoEnd_Click, Form_Load and the preset menu handlers. I prefer a plain descriptive string at each call over having RunIgnoringFailure work out the caller on its own, because the caller knows best how to phrase the step in the user's terms.

The labels I have in mind are "Picking the working directory", "Picking the emulator" and "Picking the ROM". The user-visible behaviour must not change: the handlers still report nothing and carry on. A test should confirm that a throwing action is still swallowed and that the given label reaches wherever RunIgnoringFailure records it. The recording side probably still needs a look.